Two engine tests each work out for themselves how many threads a decoder opens on this machine. They read the CPU affinity and apply libavcodec's rule of one thread per core plus one, capped at 16, or a single thread on one core. The copies can drift apart. The count should come from one shared place so both tests' allowances agree with each other and with the decoder.

Right now threadSlack in this test calls sched_getaffinity and counts the cores, falling back to 1 if the call fails. It takes min(cores + 1, 16) as the decoder's thread count when there is more than one core, and 1 otherwise. It then returns the larger of 24 and 24 × decoder / 9. The memory-trim test's trimMarginKB repeats the same affinity-and-cap logic word for word before scaling it differently. I am moving that calculation into a shared test-support helper, decoderThreads, in a DecoderThreads header under tests/support. Each test then keeps only its own scaling: this one still returns max(24, 24 × decoderThreads() / 9).

The helper has to keep every edge of the current code: a failed affinity call counts as one core, a single core means one thread, and the cap of 16 applies. Otherwise the limits move on small or large machines. With the affinity code gone, the <sched.h> include in both tests is no longer needed. A test should check the helper returns 1 when restricted to one core, cores + 1 at moderate counts, and 16 once cores + 1 would exceed it.